The error thrown when the window folder belongs to another user has its concatenation wrapped differently from what the project's formatter produces. The same kind of drift shows up in other files. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In makePrivateFolder, when st.st_uid differs from geteuid(), the code throws a runtime_error built from the path, userNameOf(st.st_uid) and the uid. The continuation line breaks before " (uid ", but the formatter's column limit fits that literal on the first line, so it would break after it instead. The behaviour is fine. The message text stays exactly the same, and only the layout of the expression differs from what the formatter wants. I am re-wrapping it to the formatter's output rather than adding a suppression comment or hand-styling it, because otherwise every format run rewrites it.

The same applies elsewhere. parseJsonText's MachineError call fits on one line and needs to be joined. Other files probably need the same pass, so I will run the formatter across the tree rather than edit by hand. No test is needed beyond confirming the build and the format check. The existing messages stay the same, character for character.